Two server test fixtures each carry their own copy of the steps that fill in and submit the online registration dialog: name, password, confirmation, full name and email, plus the yes-prompt. Any change to that dialog means editing both copies. The fixtures should share one registration routine so the dialog's behaviour is pinned in one place.

Right now `ServerDesk::Register` sets `onDialog` to a lambda. The lambda casts the dialog to `TOnlineOptions`, fills `NameEdit`, `PasswordEdit`, `ValidateEdit`, `FullNameEdit` and `EmailEdit`, and accepts if `RegisterNow()` succeeds. The fixture then queues `prompter.ThenYes()`, calls `Online::ShowRegistration` and clears both `onDialog` and the prompter. The email server fixture does the same thing with hardcoded "MAILER"/"pw" and a different full name and email. I'll move this into a shared helper in a test-side `ui/serverregistration.h`. The helper takes the context, the prompter, the `onDialog` slot, a name and a password. The slot is passed by reference so the helper can install and clear it the same way the fixtures did. The fixtures can then drop the `onlineoptions.h`, `onlinecommands.h` and `QLineEdit` includes they no longer use. The email fixture still needs `onlinecommands.h` for `RegisterOnlineCommands`.

The two copies differ in full name and email. The helper only takes name and password, so one of those sets of values goes away, and I have to check that no test depends on "Pat Teacher" or the email address. The ASSERT inside the lambda has to keep working when it lives in the helper. The cleanup must still run after `ShowRegistration` so a stale handler doesn't leak into later dialogs. The existing server tests should pass unchanged.